Multiplying two line sets is slow when their terms share factors, and the sets the search multiplies usually do. Each term of one set is multiplied with each term of the other, and regrouping every product multiplies overlapping factors pairwise. The same pairs of factors therefore get multiplied again and again for different pairs of terms. I want the product of sets to stop repeating that work. Memory use must stay within a fixed bound, and the resulting sets must match exactly what uniting every term-by-term product gives today.

Today ProductSS walks every t1 of s1 against every t2 of s2 and calls ProductOfTermsCopied. That concatenates the two factor lists, normalizes the term and calls RegroupFactors. RegroupFactors feeds each factor through AddFactorMerging, which calls Multiply on f and every later factor it overlaps. It keeps the product only when that product holds fewer Vals than the two factors together. When the terms of a set are built from a few shared factors, the overlapping pairs met during regrouping are largely the same from one term pair to the next. So the cost is repeated Multiply calls on identical inputs, and that is where I want to cut.

I don't want to memoize inside Multiply globally. That needs a cache with an unclear lifetime and unbounded growth across unrelated calls. Instead I'll let AddFactorMerging take an optional product function, a FactorProduct std::function, defaulting to null, and use Multiply when it is null. RegroupFactors and ProductOfTermsCopied pass it through, so every other caller behaves as before. ProductSS owns a local RememberedProducts and hands in a lambda over it, so the memory lives only as long as one product of sets. The header needs the new type and the extra parameter, and probably <functional>. I still need to confirm that ProductFactors on copies of the two factors forms the same factor that Multiply would. The copies are needed because ProductFactors consumes its arguments.

The memo key is the raw bytes of both factors. Each factor contributes a length byte, its Dom, the count of Vals as a size_t, then each Val. Because each part carries its length, two different pairs cannot produce the same string. A value is stored as the product's Dom plus its Vals flattened in list order. It is rebuilt through EvalList::FromBackToFront by filling the vector from the back. The point is that the rebuilt factor has the same Val order as the one computed; any difference there would change merge results downstream.

There are a few edge cases. A factor whose Dom is not strictly increasing, or with a Val whose length differs from its Dom, is not keyed; it is simply multiplied every time. Such a factor probably signals a problem the product itself reports, and I don't want a cache hit to hide that report. An empty Dom gives a count of zero on rebuild, so there is no division by zero. The length is pushed as a single char, which I assume is enough for any Dom the project builds; that deserves a check. Memory is capped by a Budget of 16 MiB. The estimate per entry is twice the key size, plus Vals times Dom length, plus 64 bytes of slack. I compare it against Budget minus held_, and since held_ never exceeds Budget that subtraction cannot wrap. Once the budget is full, new products are returned without being stored, so correctness never depends on the cache.

Other callers of AddFactorMerging keep the old path through the default argument. I'll note in the header comment that the products come from the given function when one is passed.

The test should build sets whose terms are products of a few shared factors and one factor of their own, over overlapping domains, so that repeated pairs really occur. It should then assert that ProductSS gives exactly the same set as a pair-by-pair reference product that unites each term product. It should also check that the host records no errors, and that enough terms come out that the comparison means something.